The operator window test rig only tallies how many bytes and regions reach the page, so a test cannot check what a message actually says. Tests need an optional way to look at each message the window sends to the page, without changing existing tests.

Today `OperatorWindowRig` hands the runtime a send callback that does only two things. It adds the size of the written JSON text to `bytesSent`, and when the message has "regions" it adds that count to `regionsSent`. Nothing else about the message survives. So a test that drives an intent, probably one from the frame screen's intent table now that the no-op "open-raffle" entry is going away, cannot assert on the message that results.

One option is to collect every message in a vector on the rig. That copies every payload for every test, even when nobody reads it. Instead I am adding an optional `std::function<void(const domain::Json&)> watch` member, which needs `<functional>`. The send callback calls it after updating the counters, and only when it is set. When it is empty, behaviour is exactly as before. A test can assign `watch` after the rig exists, because the callback checks it on each send. A test should set `watch`, trigger an intent, and assert on the captured message. The counters should still add up as before.